When a send run ends, the final box says "Send Complete! Total Messages Sent: N", where N counts every processed entry. It says this even when messages were refused, had bad addresses, or the run paused or failed partway. The closing text should tell the truth: the number the server accepted, what was not sent, whether the run finished, and any list records or fields left out. A run should also not start on a stray Enter. It needs a plain question first that names the message count and the server.

Right now SendController::OnSend builds the final text inline from result.processed. A list with four bad addresses and one real send therefore reports five messages sent. A paused or failed run reads exactly like a finished one. SendFiguresText already lists accepted, refused, bad address and not reached, one figure per line, but nothing uses it for the closing. I want one shared function in the send figures header for the closing text, so the desktop box and the CLI's standard output say the same thing. When the run reached the end, it keeps the "Send Complete!" wording with the accepted count. It adds "of processed (...)" only when some refused, too-large or bad-address figure is non-zero. A run that did not reach the end opens with a paused or error headline and lists every figure.

A refusal for message size gets its own count. It shows only when non-zero, since few servers limit size. The question before a run needs a singular form for one message. It is skipped when nothing is selected or there is no server. A declined run shows no final box. Tests should pin down the exact strings, including the left-out lines.